The main window's document commands do nothing. New and Save are empty, and the account-readiness check always answers false. Open, Save As, the toolbar save and publish actions, save-to-local-drive, the article tree's open, delete and post-properties requests, and the caption strip's change button are probably not wired to anything either. Users cannot open, save, publish or turn an edited post into a new one from the main window. These commands should work. Publishing must see the same notion of the current document that the document commands keep, so the two agree on what is being edited.

At present `Tfrm_main` implements `newdocument()` and `savedocument()` as empty bodies, and `accountReady()` returns false. The window has no object that tracks which document the editor holds, and nothing adapts the window to the host interfaces that the document and publishing code expect. `DocumentCommands` already exists, but it owns its own `DocumentState`. If I created it as is, publishing would have no way to see the same state. The fix is to make the window own a single `DocumentState` and have `DocumentCommands` hold a reference to it. The window can then hand that same state to publishing through `documentState()`.

I am adding a `MainDocumentHost` and a `MainPublishHost` as thin adapters over the window, both held by unique_ptr and forward-declared in the header. `DocumentCommands` is parented to the window, so I keep it as a raw pointer. The adapters need accessors on the window: `titleText()`, `setCaptionText()`, `setEditPostControlsShown()` for the change button and the editor's "Change edit post to new post" entry, and `showPostState()`, which sets the post-mode panel, the caption and those controls together. A new `connectDocumentCommands()` runs in the constructor after `connectCommands()`. It builds the hosts and binds the menu, toolbar, publish-menu, article-panel and caption-strip signals. Save-to-local-drive saves and then rescans the articles. `RemoteRefresh` gains `setCurrentClient` so that publishing can install a client. Member order does not settle this: `m_document` is declared before the hosts and commands, but `DocumentCommands` is deleted by its parent window after the members are destroyed, so `m_document` does not outlive the reference that `DocumentCommands` holds.

The `DocumentCommands` tests now have to provide a `DocumentState` that outlives the commands object. That is why the fixture declares it before `m_commands`. A test should pin down that changes made by the commands show up in the externally owned state.